Making a series is one of the hottest operations in the allocator. Start-up alone creates thousands of small ones. Each creation goes through the general buffer path and then the general node path, and every check runs in full even when the active series frame plainly has room and the active node frame has a free slot. That overhead adds up in start-up and in decoding. I want small series creation to be cheap in that ordinary case. The results must stay identical: the same buffer layout, the same node handling and the same accounting. Stress mode and allocation during a collection cycle must keep behaving exactly as they do now.

Today `alloc_series` calls `alloc_series_buffer` and then `alloc_node`. Each of them decides on its own whether its active frame will do. `alloc_node` looks at `state.node_active`, falls back to `frame_with_free_node` when there is no active frame, no free node, or a frame marked for release, then takes a slot and zeroes `node_table[n]`. After that `alloc_series` links the buffer to the node. The comment I plan to put on the new code puts start-up at some 12,000 series, so this double trip through the general paths is worth cutting for the case where nothing unusual can happen.

My plan is a short path at the top of `alloc_series`. It applies when the count is small, when we are not `in_cycle` and when `state.stress` is off. If the active series frame has room for the rounded capacity plus `BUFFER_OVERHEAD`, and the active node frame has a free node and is not being released, it places the buffer with `place_buffer`, bumps `heap` and `state.allocated`, takes a node and links the two. Anything else falls through to the untouched general path.

To share node-taking I will pull the free-list-or-fresh logic out of `alloc_node` into a small inline helper that also bumps `used`. `alloc_node` keeps its frame selection and its zeroing. The short path can skip the zeroing because `set_buffer` writes the slot right away. I am keeping the general path as the fallback rather than adding flags to the existing functions, so the rare cases keep exactly one implementation.

I cap the count with a unit-independent limit of 4096. It sits far below the series limit and below a frame's size, so the short path needs no limit check and `count * unit` cannot overflow. The room check must match how the general path tests a frame's end. I use strict `heap + need < end`, and that still needs a look against `alloc_series_buffer`. Anything else that path does, such as collection triggers tied to `state.allocated` or other bookkeeping, also needs a look so the short path does not skip it. Stress and `in_cycle` must go the long way.

Tests should show that both paths give the same buffer contents, offsets, node ids and `state.allocated`. They should cover counts of exactly 4096 and 4097, a frame with just enough room and one short by one, a releasing node frame, and stress mode.